Two pipeline test files each carry their own copy of the StageUnderTest harness. The copies have already drifted apart: one offers write, the other run. One shared harness with both helpers would let any stage test use either one and keep the copies from diverging again.

Today this test file defines a file-local StageUnderTest template in its anonymous namespace. It builds a RecordingStage, keeps a raw sink pointer to it, and hands the recorder to the stage under test; its only helper is write, which returns the stage's status. Another test file has a near-identical copy with a run helper instead. That helper clears sink->bytes, expects write to return 0, and returns the recorded samples. The duplication is the problem, and the drift is the symptom.

I am moving one version into the shared test header next to asBytes and byteSize, with both write and run, and having run call write. That header then needs gtest for EXPECT_EQ and <memory>. Here I just delete the local copy, since the Samples alias and the frames helper stay as they are. The existing tests should keep passing unchanged. If a local copy lingered, it would probably clash with the header's definition, so both local copies must go.